Reading a PNG with a zTXt chunk currently inflates the whole compressed text into memory before cutting it at the first zero byte. A tiny chunk can therefore make the reader allocate gigabytes. Loading should refuse a text that inflates past 16 MiB with the error "Compressed text is too large", and should still cut the text at its first zero byte.

Today TPNG_zTXt::Parse calls InflateZlib, which decompresses everything after the method byte into a MemoryStream. It returns the whole vector, and only then does Parse search for the first zero to set text. Memory grows with the inflated size, not the chunk size. I plan to decompress straight into a small sink stream. The sink keeps bytes up to the first zero and after that only counts them, so trailing padding is never held. It throws once the kept text would exceed kMaxTextBytes. Capping the whole output instead would wrongly refuse a short text followed by many zeros. With the sink in place, InflateZlib has no callers, so I drop it from both the header and the source. No other callers of it need a check.

The test pins two cases. A text of 16 MiB plus one 'a' must fail with exactly that message. A 20 MiB buffer holding 'x' followed by zeros must load, and its text must be just "x". That second case is well past the limit in raw size but fine once cut.